An order file must hold one row per line, but a field that carries a line break, such as a product name pasted with a CR/LF or a currency text ending in one, splits the row. Each field, the currency included, should keep only the text before its first line break.

orderLine probably joins the fields with "|" as they come, putting the currency argument in place of the third field. It never looks for CR or LF, so "Фильтр\r\nмасляный" would split the row in two and break anything that reads the file line by line. I mean to cut each piece at its first line break rather than turn the break into a space or drop it. That is how a pasted text ends up in a one-line field, and Requisites::withFields gets the same treatment for user.ini. Keeping one rule for all of these means a value reads the same in the field and in the file.

The cut must stop at a lone CR, a lone LF or a CRLF. A break at the very start leaves an empty piece, so the separators and field count stay the same. The currency argument goes through the same cut, since it also lands in the line. Paste handling in the line edits and the withFields behaviour need matching work. The test should give four of the six inputs a line break and check that the whole row comes out as "Фильтр|5|руб.|2|10", with no break anywhere in it.